Settings are still read and written through raw section/key strings on the configuration object. That scatters key names and default values across the code, so a typo or a mismatched default goes unnoticed. Every setting should be reached through one shared, typed definition. That includes the shutdown countdown time that the screenshot gallery sets.

This file drives the downloader window through screenshots. Before showing the shutdown countdown, it sets the countdown length by calling set on application.configuration() with the literal section "general", the key "shut-down-time" and the value 30. Application::requestSystemShutdown is moving to read that value through Settings::generalShutDownTime and to take its fallback from the same definition. The gallery should therefore write through the same definition. Otherwise the two sides keep separate spellings of the key, and they can drift apart without any error. I only need to include settings.h and replace the one call with Settings::generalShutDownTime.set(30).

I keep the value at 30 so the countdown still runs long enough to be captured a few seconds in and then cancelled. I do not add a save, because the gallery only needs the value in memory. What is worth pinning down is that requestSystemShutdown picks up the value written here. The countdown screenshot should still show a running count, so both sides must agree on the key.